The input-mode selector panel hard-codes its socket pictures as bare numbers: three English and three Chinese picture ids per socket, plus the panel background id 654. Nobody reading the table can tell which picture belongs to which socket, and it drifts from the rest of the input page, which is moving to the named picture ids in the shared resource header. I want the selector's sockets and background to refer to those named ids. What appears on screen must stay exactly as it is, including sockets that have no Chinese set and hidden sockets.

Today kSockets in the selector source is a table of SocketRow entries. Each row holds a control id, a channel, and two arrays of three unsigned picture ids (normal, hover, pressed) for English and Chinese. After those come the dialog-unit position and a hidden flag. For example, the phone socket uses 688 to 690 in English and 4454 to 4456 in Chinese. The two hidden ch7/8 sockets carry {0, 0, 0} for Chinese. The constructor walks the table and builds a CBtnPng per row. It calls SetImages with en[0..2], then SetCheckedImages with en[2] three times. When zh[0] is nonzero it calls SetChineseImages with zh[0], zh[1], and zh[2] repeated four times. The header sets kBackgroundId to the literal 654.

The trouble is legibility and consistency. The rest of the input page now takes its picture ids from res/ResIds.h through art::id: name plates, channel buttons, the source menu, bypass lamps and fader channels. The selector still keeps its own literal numbers. I want each socket row to name its set, such as id::kPhoneSocketEn and id::kPhoneSocketCn, so a wrong picture stands out in review. The header should take kBackgroundId from art::id::kSelectorPanelPng.

The named socket sets in ResIds.h are probably std::array<int, 3>, the same way the page's other sets are ints. So I'm changing SocketRow's en and zh to std::array<int, 3> instead of unsigned[3], which lets a named set drop straight into the aggregate initializer. For the two hidden rows that have no Chinese set, I'll add a local kNoPictures constant, all zeros, rather than an inline {0,0,0}. That keeps the "no Chinese" case readable next to the named entries. I'll also add namespace id = art::id to keep the rows short. I considered keeping unsigned arrays and casting each named id at the table. That puts noise in every row, so I'll convert once where the ids are used instead.

CBtnPng's setters take unsigned. In the constructor I'll wrap the reads in two small lambdas, en(k) and zh(k), that static_cast to unsigned. The call sites then keep their shape. The input page's other files do the same conversion through a Picture(int) helper, which is probably not visible in the selector's source. Local lambdas avoid pulling that header in just for a cast. The row.zh[0] != 0 test still works on int, so sockets without a Chinese set still skip SetChineseImages. The hidden flag, positions and channels stay as they are.

The main risk is a named constant whose value differs from the literal it replaces. That would swap a socket's artwork silently and compile cleanly. I'll check in ResIds.h that every name resolves to the same three values as the old row, in the same normal/hover/pressed order, and that kSelectorPanelPng is 654. The row order of kSockets also has to stay put, because the layout tables below index into it. The selector header needs the ResIds include for the background constant, and the source includes it as well.

A test should build the selector and check, for each socket, the pictures its button receives in both languages. It should confirm the hidden ch7/8 sockets still get no Chinese set and stay hidden, and that the background id is unchanged. A compile-time check that each named set equals the old triplet would pin the mapping down cheaply.